Pictures embedded in other files, such as PNG entries in icons and JPEG or PNG records in metafiles, are decoded into an intermediate bitmap and then copied into a plain pixel vector. That holds each picture twice in memory. Callers only want top-down rows plus width and height, so the loader should hand those back directly.

Today LoadEmbeddedPicture copies the input span into a TMemoryStream. It then has the registered kind load a whole TGraphic and assigns that into a caller's TBitmap32. Both callers, DecodePngEntry and the metafile's EmbeddedPicture, then copy the bitmap's pixels into a std::vector<TColor32> and read its width and height. So the bytes are duplicated once and the decoded picture at least once more. I will return the vector directly and report the size through width and height out-parameters. Inside, I will read the span in place with TByteSpanStream, open a row reader with OpenRows, keep one row at a time, and copy each row into place. That way the picture is held only once.

Edge cases: width and height are zeroed before anything else. An unregistered extension, or a kind with no Create, still gives an empty result. A damaged picture still raises the kind's error, which EmbeddedPicture catches. Both callers become simpler: DecodePngEntry calls Invalid on an empty result, and EmbeddedPicture resets the image when the vector is empty. Tests should check that the rows come back in stored top-down order, that the sizes are right, and that an unknown extension yields an empty vector with zero size.